The world/ directory is one flat folder of headers for characters, floors, dungeon generation, monsters, items, traps and effects, and scenes/ is flat the same way. It is hard to navigate. Group these headers into subfolders by area, and keep every consumer building against the new locations.

This benchmark file builds one running floor of dungeon 2 for every benchmark in the run. It pulls in Character, FloorMap and FloorRenderer straight from world/, next to World.h. When those headers move into area subfolders, its includes have to follow: the renderer goes to world/dungeon, the map to world/floor, and the character to world/heroine. World.h itself stays at the top of world/. The include of frame/SaveData.h also sits out of order after tools/FloorText.h, so while I am editing the block I move it back among the frame/ entries. That gives a case-sensitive ASCII ordering that a formatter would keep stable.

I am only changing paths, not adding forwarding headers. Shims at the old paths would hide stragglers and leave two names for each file. Every other consumer needs the same update, including tests, tools, World.cpp and the scene files, along with the scenes/ headers that move into dungeon, event, title and village subfolders. Nothing changes at runtime, so the check is a clean build of the benchmarks and tests. A grep for the old flat world/ and scenes/ paths should also come back empty.